The two starter character builders, poppy() and basil(), have each grown into one very long function. Each one sets up the skeleton, assigns about a dozen palette colours one index cast at a time, and then builds the head, body, clothes, legs and hair in a single flow with only comments to separate them. This makes them hard to read, to review and to use as a template for a new starter character. I want them split into readable, named stages, with the palette set in a compact form. The generated designs must stay exactly the same.

Right now poppy() and basil() each build a Builder, call skeleton(f), and then take a reference to b.design. They fill the palette with repeated assignments of the form d.colours[static_cast<size_t>(Look::x)] = {...}. After that comes one long run of blob, cone, ring, limb, foot, stroke and stud calls, and the function ends by adding the hands and returning b.design. The only structure is the comments ("The raincoat flares…", "A broad striped shirt…", "Hair: a cap…"). Each function also declares a local head position that many later parts are offset from.

I'll start with the palette. I'll give Builder a small member that takes an initializer_list of (Look, srgb) pairs and writes each one into design.colours at the cast index. Then each character's colours read as one table. This also removes the cast noise that repeats about thirteen times per character. A variadic or map-based version is possible, but an initializer_list of pairs is the simplest thing that keeps the literal colour values inline. It needs <initializer_list> included. The member writes exactly the same indices and values, so any Look left out stays at whatever default design.colours already has, just as before.

For the geometry, I'll cut each character into free functions in the anonymous namespace, next to the existing face helper. For Poppy these are body (head, neck, top ring), coat (raincoat halves plus arms and hands), legs (hip blob, legs, feet) and head (hair plus the later head details and the coat buttons). For Basil they are body, clothes and head. Each takes Builder& and only the inputs it uses: the head vector for head-relative shapes, and the Frame where leg or foot placement depends on it. The public poppy() and basil() move below the closing namespace brace so they can call these helpers. They keep the skeleton setup, the paint table, the head constant, the helper calls, the hands loop and the return.

There is one subtle point: order matters. b.at() reads joint positions, and the builder probably appends parts in call order. Any consumer that depends on part order would see a different design if I reordered anything. So I will split only at the existing boundaries and call the helpers in the original order. The buttons stay at the end of the Poppy head helper rather than moving into the coat function, even though they are coat buttons, because that keeps the emitted sequence the same. The hands loop stays in the top-level function, last, as it was. Another option is to regroup by semantic category. That would be tidier, but it risks changing part order, so I'm not doing it. I also need to check that every helper gets the variables its body uses, such as f for the leg and clothes code and head wherever offsets use it. Otherwise compilation fails, or worse, a shadowing default could sneak in.

Nothing outside this file should need to change. The public signatures StarterDesign poppy() and StarterDesign basil() are unchanged. Callers should still be checked in case anything relies on symbols that might now be local. The helpers are internal, so they add no new exported names.

For testing, the key property is that the output is unchanged. For each starter, a test should compare the full StarterDesign before and after: colours for every Look, the count of parts and their order, and each part's look, bindings, cuts and squash. A snapshot or hash of the serialized design would pin this down well. It's also worth asserting that Look entries neither character sets keep their default values, so the new palette helper can be shown not to touch other slots.